In XML mode the command parser searches the whole held buffer again for the frame start and end tags each time a piece arrives. A long document that arrives in many small pieces therefore costs far more than one scan. It should cost about one. Document detection must not change.

Today ProcessXMLData calls find for kFrameStart from offset 0 on every call. When a start tag is found, it searches for kFrameEnd from just past that tag. A document fed one byte at a time is therefore rescanned from the beginning once per byte. Between calls the buffer only grows, so I can remember where each search stopped and resume there. I keep one offset for the start tag and one for the end tag. After a miss, the resume point is the held length minus the tag length plus one, so a tag split across pieces is still found. The end search starts from the larger of that saved offset and the position just past the start tag.

The saved offsets stop being valid whenever the buffer content changes. They have to be reset in ClearBuffer and at the point where a finished document is handed off, because the bytes move then. I prefer this to a rewrite as a state machine because it leaves the existing tag and boundary logic untouched.

The new test should feed the stream byte by byte. It should start with junk such as "<Fram junk </Frame> ", so that a partial start tag and an early end tag are both skipped. It should check that exactly documents 1 and 2 are reported. It should check that 22 bytes remain held, which is the two trailing "\r\n" bytes plus the 20-byte prefix of document 3. Feeding the rest of document 3 should then yield a third document.